Files whose names are not valid text in the expected encoding (for example a name saved in a legacy code page) cannot be read, replaced or appended to: the open fails as if the file were missing or inaccessible. Also, when a run is killed mid-save, its hidden temporary file stays beside the user's file for good, and nothing can tell which run left it. We want every file name the system accepts to work, leftovers from runs that have died to be cleared safely, and an interrupt handler to be able to tell whether this process still has temporary files on disk.

Today every open here goes through a QFile built from QString::fromStdString(path), which decodes the bytes as UTF-8. A name in another encoding comes back changed, so QFile asks for a file that does not exist. The QFileInfo checks (isDir, permissions, isWritable, exists) go through the same text name and fail the same way. On POSIX the path is only bytes, and the std::string we already hold is exactly what the system needs. I will keep QFile for reading and writing, because WriteAll, WriteFailureCause and the size logic depend on it. Only the opening changes: the platform layer opens the file with the raw bytes and hands the descriptor to QFile::open(int, ...) with AutoCloseHandle and Unbuffered. If QFile refuses the handle, I close it with errno kept, so callers can still read errno. QFile::decodeName is no fix, because a name the locale codec cannot represent is just what breaks. The QFileInfo checks become std::filesystem calls, which take bytes on POSIX. The writability check becomes an access() call behind MayWrite, and copying the permissions becomes fs::permissions on temp_, masked to fs::perms::all, with EACCES on error as before.

The open modes map cleanly. Read is O_RDONLY. The temporary file needs O_CREAT|O_EXCL, so the EEXIST retry loop in the constructor keeps working unchanged. Append is O_CREAT|O_APPEND. All of them use O_CLOEXEC and retry on EINTR. The directory checks in ReadFileBytes and AppendFile now go through fs::is_directory with an error_code, so a failed stat is not mistaken for a folder.

For leftovers, the temporary name needs to say who made it. I add the process id, giving ".NAME.quillmark-PID-NUMBER.tmp". A cleanup pass over a folder matches names against a strict pattern with a 1–9 digit pid, so stol cannot overflow, and removes a file only when its pid is not ours and kill(pid, 0) reports no such process. EPERM counts as running. This errs toward keeping files. A name in the old format without a pid never matches and stays, and so does a reused pid. I accept both, because deleting another live run's half-written file would be much worse than leaving litter.

A signal handler that wants to remove our own temporaries, or to know there are none, needs a count it can read without locks. A nested Held member in PreparedWrite adjusts a lock-free std::atomic<int>, and a static_assert pins that. Held is declared after temp_, so it is constructed before the constructor body creates the file, and it is destroyed only after ~PreparedWrite has removed it. The move constructor counts too, because the moved-from object still decrements when it dies. Copy and move assignment are deleted so the count cannot drift.

The platform header and its POSIX implementation gain OpenHandle, CloseHandle, MayWrite, ProcessId and ProcessRuns. The header doc for the temporary-file name needs updating. Whatever should call the cleanup pass (probably before saving into a folder) and whatever signal handling reads the count still needs a look on my side. If there is a non-POSIX platform file, it needs the same functions.

Tests should cover reading, atomic writing and appending a file whose name contains a byte that is not valid UTF-8. The temporary file should be made and carry our pid. A fake temporary with a dead pid should be removed, while ones with our pid, a running pid, the old format or unrelated names should be kept. The held count should rise and fall, including across a move. Tests should also confirm that permissions are copied, that a file nobody may write is still refused as read-only, and that writing onto a directory still reports EISDIR.